The check for whether a folder holds a "File" data subfolder (in any letter case) lives in DataLocation, but it is really about the contact store's on-disk layout. That knowledge should sit with the store, so that location logic and its tests ask the store and the rule is kept in one place.

Right now DataLocation::hasFileDir lists subdirectories of a folder, hidden and system ones included, and returns true when one is named "File" under a case-insensitive compare. DataLocation::kind feeds that result into decide. Whether a data folder exists is a fact about the contact store's layout, though, and leaving it in DataLocation splits that knowledge across two classes. I'll give ContactStore a hasDataFolder query built from its directory, drop hasFileDir from the DataLocation header and source, and have kind build a ContactStore on programDir and ask it. That means the DataLocation source now includes ContactStore.h. I could keep hasFileDir as a thin forwarder, but that would leave two names for one rule.

The fileFolderFoundInAnyCase test has to switch to ContactStore(dir.path()).hasDataFolder(). It should still cover an empty folder (false), a plain file named "file" (false, because only directories count), and a directory named "fILE" (true), and it should check that baseFolder returns the program folder in that last case. The fuzz harness calls a free readRecord from ReadRecord.h instead of store.ReadRecord, so I need to look at how ContactStore's interface changes alongside this.